The CSV batch runner and the output-stream helpers (writing, flushing, reporting write errors, the I/O exit status) live in the command-line layer. Yet other code, such as the batch entry point, needs them too and must pull in CLI headers to get them. They should be usable without depending on the CLI.

Today cli/output.h declares append_notes, write_all, finish_output and report_write_error next to result_lines and sheet_lines. It includes cli/help.h, probably for kExitIoError. The other caller that runs a batch through open_memstream has to include cli/csv_batch.h, cli/help.h and cli/output.h only to call run_csv_batch and finish_output and to use kExitIoError. I move the batch runner, the notes cell and the stream helpers into io, under io/csv_batch.h, io/output_stream.h and io/exit_status.h. That leaves cli/output.h with only the result lines and the sheet, so it needs core/check.h instead of help.h, and it no longer needs cstdio or string_view. The output.cpp file drops cerrno and cstring along with those functions.

The behaviour has to stay exactly the same. That covers finish_output's errno handling: when the flush itself fails and sets errno it keeps that errno; otherwise it keeps the earlier errno if the stream had already failed with one, and falls back to EIO. It also covers the unquoted "; "-joined notes. The batch entry point switches from cli:: to io::, and every caller includes the new headers. The CLI main still includes cli/help.h and probably io/options.h for its own use. Existing batch tests should still pass unchanged and give the same exit status on a failed write.